Loading a model with a large piece vocabulary spends too long confirming that every piece text leads back to its own id in the piece trie. Each lookup walks the trie from the root, one piece after another. On big tries nearly every step misses the cache, and nothing overlaps those misses. Load-time validation should get cheaper for large tries without loosening any check. The same error codes must come back, and when several pieces are broken the first broken piece must decide the code. The inner-whitespace flag must still come out right.

Today `CheckPieces` loops over every piece. For each one it returns `kPieceLength` when the text exceeds `kMaxPieceLength` and `kPieceInTrie` when `piece_trie.exact_lookup(piece)` is not the piece's index. Along the way it sets `has_inner_whitespace_symbol` for pieces that are neither UNKNOWN nor CONTROL. Each `exact_lookup` starts at the root and descends byte by byte. Each step depends on the one before, so the loop is one long serial chain of loads. When the trie is much bigger than the caches, load time is mostly spent waiting on memory.

My plan is to split the work into a fast yes/no pass and the existing precise pass. The new `PiecesLeadToTheirIds` answers only whether every piece is fine, and it sets the whitespace flag as it goes. If it says no, `CheckPieces` runs the old loop to find which rule the first bad piece broke. This keeps the reported order exact. For example, a too-long piece before a swapped pair gives `kPieceLength`, and the reverse gives `kPieceInTrie`, without the fast path having to track which rule failed where. The fallback no longer needs to compute the whitespace flag, because on that path the load fails anyway.

The fast pass keeps each lookup's state in a small struct: next byte, end, node, unit and id. With that, walks can be interleaved. For tries of at least `kLockstepMinUnits` (2^18 units), it runs 16 walks in lockstep, one step of each in turn. The walks are independent, so their cache misses overlap. Small tries, and models with fewer pieces than lanes, use a plain per-piece walk, because juggling lanes there costs more than it saves. I could simply batch `exact_lookup` calls, but they run to completion internally, so nothing would overlap. Stepping by hand with `trie_unit::Step`, `HasLeaf` and `LeafValue` is what makes the interleaving possible. Starting each walk also skips the first step. It uses `piece_root_children` or, for pieces beginning with the whitespace symbol, `piece_whitespace_node`. That start runs once per piece, so I force it inline.

Several edge cases need care. An empty piece cannot start a walk, so the fast pass rejects it. The fallback then reports whatever `exact_lookup("")` yields against the index, which should be `kPieceInTrie`. A piece that is exactly the whitespace symbol starts already at its end, so only the leaf check applies. When one lane finishes and no ids remain, every other lane still holds an unchecked walk, so each must be finished before returning true. A walk that ends at a leaf whose value is not its id fails the same way a missing child does.

Node indices and units are held as `uint32_t`. The comment on `InitializeTrie` should say that a blob of 2^32 or more units is refused, which is what makes that width sound; I still need to confirm the check itself does this. `Model` needs the new private member declared beside `CheckPieces`.

The test has to force the lockstep path on a small model. Resizing the trie blob to 2^20 units while keeping 40 pieces does that, and mixing pieces with and without a leading whitespace symbol exercises both start routes. It should cover a sound model and a piece with the symbol inside, checking `has_inner_whitespace_symbol` in both. It should also cover a swapped pair, an empty piece, a bad last piece whose walk cannot even start, and both orderings of a too-long piece and a swap, to pin down first-fault reporting.